delta_e_2000 gives unstable results for two colours whose (a′, b*) points lie exactly opposite each other through the origin, as in pairs 10 and 14 of the Sharma test data. Their hues should be exactly 180° apart and count as the short way. The rounded hues can miss 180° by an ulp either way, though, so the mean hue can jump by 180° and the difference changes. Opposite colours should always get the short-way value, in either argument order.

Right now delta_e_2000 finds h1 and h2 from to_polar on (1 + G)·a and b. It takes Δh′ as h2 − h1, folded by ±360 when that exceeds 180. It halves h1 + h2 for the mean when |h1 − h2| ≤ 180. The header already says a difference of exactly 180° counts as the short way. The trouble is that the rounded hues of opposite points can land an ulp above or below 180° apart. Then the mean hue flips by 180° and the result moves to the value of hues just past 180°. Comparing the hue difference with a tolerance would blur real differences near 180°. It is better to detect opposition from the coordinates. I keep a1_prime and a2_prime as named values. I call the pair opposite when neither chroma is 0, a1′·b2 equals b1·a2′, and the dot product is negative. For an exact negation both products are the same double, so the test is exact. For an opposite pair Δh′ is ±180 by the sign of h2 − h1, and the mean takes the half-sum branch. Swapping the arguments should still give the same double. The header comment needs the same update.

The test should sweep a, b on a grid at several scales, with b > 0 so the first hue sits below 180°. It pairs each colour with its negation at a different L. The expected value is the limit from the short side: the second colour turned by 1e-9 rad toward the first. The test checks both argument orders and counts the pairs so the loops cannot silently shrink.